Today the pore solve slices each level's node flags out of the task's flat flag buffer inline, and it decides between extrapolating H and N and taking the finest level in a branch buried inside solve_task. Nothing else can get a level's grid or apply the same ladder rule without copying that code. Expose both from the header so other callers reuse one definition, with the same errors on incomplete grids and the same rule: three levels or more extrapolate, fewer take the finest.

At present solve_task works out its grids inline: task.levels, or {task.M} when that is empty. It then walks the flat task.flags with a running offset `at`. For each M it takes (M+1)^3 entries and throws "the task's grids are incomplete" when the buffer runs short. After the loop it has a three-levels-or-more branch that calls extrapolate_tensors with the margin on H and N, and an else branch that takes H.back() and N.back() with no error bar. None of this can be reached from outside. I want to declare task_levels and level_flags(task, level) in the header. level_flags recomputes the offset by summing the sizes of the earlier levels, so the slice is correct for any index and does not rely on loop state.

level_flags has two edge cases. A short buffer at or before the level asked for must still throw the incomplete-grids error. An index past the last level throws a separate "no level" error. Recomputing the offset on every call costs quadratic time in the ladder length, but ladders are short.

For the tensors I add a small LadderValue template and a ladder_value function in the header, so H can use it now and other tensor types later. The header gains an include of contribution/study.h for extrapolate_tensors. Tests should check that level_flags slices each level of a two- or three-level task correctly, that it throws on a truncated buffer and on an out-of-range level, and that ladder_value returns the finest level with a zero error below three levels.